The benchmark compares the reference vocoder against the shipped engine, the shipped engine in double and in float. It never shows how the shipped engine does when held to the baseline instruction set. That is the speed users on older or plainer CPUs get, and the speed we get on any build that falls back from the wider vector path. We want that case measured across a representative subset of configurations. We also want the printed summary to report its per-sample cost and its speedup over the reference for 32 bands, stereo, 48 kHz and 512-sample blocks.

The benchmark has a Routine enum with reference and shipped. The run template builds a processor through testing::makeProcessor with a ReferenceEngine beside it. It sets the band parameters from the config and times either path. There are three benchmark functions, reference, shipped and shippedFloat. The first two run over allConfigs. The float one runs over floatConfigs, a smaller set with the same argument names. printSummary pulls numbers from the SummaryReporter for the 32-band, stereo, 48 kHz case and prints speedups only when every value it needs is positive. None of this exercises the engine's portable instruction path. The dispatching engine always takes whatever the machine offers, so the baseline cost is never seen.

The engine already exposes an instructions member with an Instructions::portable value. I can pin it on the processor's engine after the processor is made, before any processing. I prefer that over a separate build with vector extensions turned off. It keeps both paths in one binary and one run, so the numbers are directly comparable. A new Routine value, shippedPortable, carries the choice into run, and the pinning happens only for that value. It runs in double, like shipped, so the only difference from shipped is the instruction set.

It doesn't need the full matrix, so it can share the smaller config set with the float benchmark. The name floatConfigs would then be misleading. I'll rename it to someConfigs and use it for both. In the summary I look up shippedPortable at 32 bands, stereo, 48 kHz, 512 and no silence. I print the line only when both it and the reference value are positive, because a filtered run may leave either missing. I print it before the existing early return, so it still appears if some shipped values are absent. I'm assuming someConfigs includes that exact configuration; that needs a look, otherwise the line never prints.

I also want the comment on the engine's Vectors helper to say that the double lanes rely on GCC and Clang vector extensions and that the integer lanes come in signed and unsigned forms. That fits the portable path being the fallback. To check the result, a filtered run should show shippedPortable entries, and the summary line should appear only when the reference runs too. The portable figure being no faster than shipped is a sanity check, not a rule.